Converting text from a named charset gives callers no way to tell that the input was not valid in that charset, or that the charset name is unknown. The result is only a string, so bad input cannot be told apart from a good conversion. Code that must reject or re-detect bad text needs a strict conversion that reports failure instead of quietly returning an unreliable result.

CharsetToWide returns only a std::u16string. An unknown charset, a malformed byte sequence and a truncated trailing character therefore cannot be told apart from a real result. Changing its behaviour would affect every current caller, so I'll add a separate strict variant. It returns bool, writes into an out parameter, and is declared in the header next to the existing pair. The comment there says Out is unspecified on failure, because a partial conversion may already have been appended. For UTF-8 names I check the input with IsValidUtf8 first and only then call Utf8ToWide. Every other name goes through iconv to "UTF-16LE", and a failed iconv_open returns false.

The iconv loop converts into a fixed 4096-byte chunk and appends what each call produced. E2BIG simply continues. Any other error, such as EILSEQ for an invalid sequence or EINVAL for an incomplete one at the end, makes the call fail. I read errno straight after the call, before append can change it. Once the input is used up, I call with null input to flush the shift state, repeating until such a call produces nothing, which ends the loop. Empty input goes straight to that flush and succeeds with empty output. Tests should cover an unknown charset, an invalid byte, a truncated multibyte tail, output larger than one chunk, a stateful encoding whose final shift must be flushed, and empty input.